The GDI drawing and object tests check related values one assertion at a time: the DC defaults, what each setter returns, stock object types, the fields of a bitmap description and pixels read back. When one of them breaks, the failure shows a single number out of context, and the tests read as long runs of near-identical lines. Each group of related values should be compared as a whole, so that a failure prints every actual value beside every expected one. What is checked, and the expected values, must stay exactly as they are.

Today the test for DC attributes makes ten separate EXPECT_EQ calls. It reads the background mode, text colour and background colour. It then calls SetTextColor, SetBkMode with TRANSPARENT, SetBkMode with the invalid mode 7 and SetBkColor, checking after each one that the previous value comes back, or 0 for the refused mode 7. Along the way it reads each of the three attributes again right after its setter. The stock object test checks GetObjectType three times in a row. The bitmap test checks width, height and row bytes as one vector, but then checks bmPlanes and bmBitsPixel on their own lines. It also checks two pixels of a bitmap built from raw pixels separately. These values belong together: a wrong default or a wrong return from a setter usually means several of them are off at once, and the one-line-per-value form reports them as unrelated failures.

I want each group to become one comparison of actual against expected, so the failure message is a small table. Where the values share a type, which they do here, a std::vector of DWORD or LONG prints cleanly in gtest and matches the style the bitmap test already uses for its dimensions. A std::tuple would also work, but it adds nothing when every element has the same type. For the two pixels, an `at` helper that takes a list of coordinates and returns `Pixels` reads better than two calls to pixel. I still need to check that the fixture provides such a helper for surfaces; if it does not, it needs adding there.

The types need care. GetBkMode and SetBkMode return int, so they need a static_cast to DWORD to sit in a vector of DWORD. The OBJ_* and mode constants and the literal colours are non-negative constants, so brace-initialising from them is not narrowing. bmPlanes and bmBitsPixel are WORD fields, and widening them to LONG is harmless.

Order matters for the setters. The calls depend on each other: the second SetBkMode must see TRANSPARENT already set, and must not change it when it refuses 7. A braced initialiser list is evaluated strictly left to right, so putting SetTextColor, both SetBkMode calls and SetBkColor in one vector keeps the sequence, unlike function arguments, whose order is unspecified. The reads before and after stay as separate vectors, so the setters run between them. The expected values stay the same: OPAQUE, 0 and 0xFFFFFF as defaults; 0, OPAQUE, 0 and 0xFFFFFF as the setter returns; TRANSPARENT, 0x00FFFDF0 and 0x123456 afterwards. I'll add a short comment saying each setter answers the previous value and an invalid mode is refused, because the intent used to come from reading the lines one by one.

The "the unused byte is cleared" message should stay on the pixel comparison, since that is what the 0x112233 expectation is about. The too-few-pixels check, the ASSERT on GetObject's size and the null check on bmBits stay as they are, because each one guards something on its own.

The same kind of grouping probably suits the neighbouring test files (text metrics, image loading, file finding and so on), where std::tie or std::tuple fits better when the types differ. That is the same clean-up and does not depend on this file. No behaviour under test changes, so the thing to confirm is that the rewritten tests still pass, and that a deliberately wrong expected value now prints every element of the group.